The all-blocks window currently decides for itself when to store the main window's working copy and when to show the current block again. It also tracks whether a main-window command is running, through a callback and a pair of start/end hooks. Because this coordination lives in the window, other places such as crash-recovery snapshots have to ask the window whether it holds the current block. That is fragile and spreads one rule across several files. The wanted outcome is one place that owns the hand-off between the two windows, with this window only reporting its activation.

Today THF keeps an `active_` flag and a `commandRunning_` callback given in its constructor. It exposes `CommandStarting` and `CommandEnded` so the program can warn it around main-window commands. Its private `FormActivate`, `FormDeactivate` and `FollowActivation` store or show the current block whenever the real activation differs from what it last assumed. `HoldsCurrentBlock` combines `active_` with "no command running". Recovery code reads it to decide what `ProgramFileNow` should report. So the window is both a view and the owner of the hand-off policy, and every caller that needs to know where the current block really lives has to reach into it.

I want that policy in the presenter. THF becomes an implementation of an `AllBlocksWindow` interface the presenter can query. `IsActive` tells it whether the window is active, and a public `FormActivate` lets it bring the window forward. The constructor takes the `Presenter&` instead of the command callback. The window then tells the presenter of every activation change, from `changeEvent` probably, and the presenter decides when to store or show. I'm dropping `active_` and `commandRunning_` entirely rather than keeping them in sync with the presenter, since two copies of that state are exactly what causes drift. I considered keeping `CommandStarting`/`CommandEnded` on THF and having the presenter call them. That would leave the rule split between the two classes, so they go.

Elsewhere, recovery then asks `presenter().ProgramFileNow()` with no window lookup. `Program` is now reached as `Application`. `BlockModel` keeps a `BlockViews` bundle by value instead of a single `BlockView&`. `PlainView` gains a `Views()` helper for tests, and `ClearCodeAndLabels` takes `Form1().Views()`. The header comment should say the presenter decides when the store and show happen. The `filling_` guard stays, because the window still fills its own fields and must not take that as an edit.

Tests should cover these cases. Activating the all-blocks window stores the working copy. Deactivating it shows the current block in the main window. A main-window command issued while it is active sees the edits made there. The recovery snapshot matches the stored block exactly when the window holds it and the working copy otherwise. One edge case is a deactivation that arrives while a command is under way; the presenter must not double-store then, and the same goes for a reactivation after the command ends.